Three things get in an author's way when the runtime runs under the sync editor.

- **Pausing freezes the picture.** Controllers stop being evaluated and the layers only redraw, so key edits made while paused stay invisible until playback resumes. An author judging a single frame needs the paused picture to follow every edit, with nothing else moving.
- **The title is lost.** The editor's window title shows unsaved state with a leading `*`. Holding Enter or F10 for a read-out overwrites it for good; it should come back once the key is released.
- **Only the default sync file reloads.** Without an editor, hot reloading only notices the show's default sync file, even when the controllers came from another file.

Today `prepareFrame` skips `controllerList->evaluateAll` whenever `currentState` is `DEMO_PAUSED`. In that state `renderSlots` calls `drawLayer` with a null frame time, so layers draw without updating. That is right for shows: a paused show should be a still. For the editor program it is wrong. The author pauses, edits a key, and sees nothing change, because neither evaluation nor update runs.

I do not want to change the shows' behaviour, so the editor program will opt in through a flag set before `run`: `holdsPictureWhenPaused`, set by `setHoldPictureWhenPaused`.

- **Controllers.** With the flag, `prepareFrame` evaluates the controllers at the show clock even when paused.
- **Layers.** `renderSlots` builds a frame time from the entry at the current seconds and `timeMs`, with a delta of 0 and no spectrum. Zero delta rather than skipping the update keeps anything that integrates over time, such as the lights' phase, where it is, while controller-driven values still follow edits. A null spectrum keeps music-reactive layers from reacting to audio that is not playing.
- **Defaults.** Without the flag, both paths behave exactly as now.

The title problem comes from `showLatency` writing "latency: …" straight into the window title. `overlay.draw` takes the window too, and it probably does the same. Meanwhile the editor host's `setTitle` writes the window title directly, so whatever the editor last set is simply overwritten. The plan:

- The runtime keeps the wanted `title` itself. The host's `setTitle` forwards to a new `Demo::setWindowTitle`, which stores the title and applies it only when there is a window and no read-out currently owns the title.
- In `run`, I note whether the latency read-out or the F10 overlay was shown this frame and track that in `readoutInTitle`.
- On the first frame neither is shown, I clear the flag and put the stored title back, skipping the restore if the title is empty.
- A title set while a read-out is held is therefore deferred, not lost.
- A title set before `run` has no window yet, so it is only stored.

I also rename the local buffer in `showLatency` to `text`, so it no longer shadows the new `title` member.

For reloading, `reloadFiles` hard-codes `SHOW_SYNC_FILE` in the no-editor branch, both for the name match and for `loadFile` and the trace messages. I add a `syncFileName` member that defaults to `SHOW_SYNC_FILE`, with a setter, and use it everywhere in that branch. The editor branch is untouched, since the editor handles its own reloads.

The editor also needs a hook each frame. It goes after `showClock.tick` and before the music is made to follow the clock and `timeMs` is read. `editor->beforeFrame()` probably lets it move the clock, for example wrapping a loop, so the music and this frame see the adjusted time; I still need to confirm that against the editor side. On the host, `isPaused` and `musicLength` come along so the editor can ask about state and the track's length.

Tests should pin down:
- **Paused with the hold flag:** controllers are evaluated at show time, and each layer receives a frame time with zero delta and no spectrum.
- **Paused without the flag:** no evaluation, and a null frame time.
- **Title while a read-out is held:** holding Enter or F10 replaces the title, and releasing it restores the most recently set title, including one set during the hold.
- **Empty title:** nothing is restored.
- **Reloading:** with a custom sync file name and no editor, changing that file triggers a reload, and changing the default file does not.